On large documents, editing gets slow and memory grows much faster than it should. Every edit keeps a full copy of all the elements for undo, and each undo or redo step makes another full copy, even when only one element moved. Pasting many elements is also slow, because each copy's name is worked out from scratch against the whole document. Undo history should cost roughly what actually changed, and pasting should scale with the size of the paste. Undo, redo and the pasted names must behave exactly as they do now.

Right now the undo history is a `TIMem32` of raw `TIMem32*` slots, `kUndoDepth` long. `PushSnapshot` finds the first empty slot and copies all of `elements` into a new `TIMem32`. When every slot is taken, it deletes slot 0, shifts the others down with `DeleteAtPosition`, restores the count and fills the last slot. `Undo` scans from the top for an occupied slot, copies the live elements into a redo buffer, assigns the snapshot back and deletes it by hand. So a one-element nudge on a big document costs a full copy of the records, and the history can hold `kUndoDepth` such copies plus the redo ones. Ownership is manual too: `ClearUndo` has to delete every slot itself, and `UndoCount` counts the non-null slots.

The cost comes from snapshots being flat copies. Consecutive snapshots are nearly identical, so I want each one split into fixed runs of records (`RecordSnapshot::kChunkRecords` per run) that it can share with a neighbouring snapshot. A run that hasn't changed is reused rather than copied. `SnapshotNow(like)` builds a snapshot of the current elements, sharing runs with `like`, which is the newest undo step or nullptr when the history is empty. `Redo` passes the redo step it is about to apply, and `Undo` passes the step it has just popped, because that is the state closest to the live one. Restoring goes through `RestoreTo(elements)`.

Since snapshots now carry structure, I'm replacing the pointer slots with `std::vector<std::unique_ptr<RecordSnapshot>> undo_`, with the newest step last, the same way `redo_` is already kept. `PushSnapshot` takes ownership, drops the front entry when the size is already at `kUndoDepth`, and appends. `Undo` pops the back. `ClearUndo` becomes `undo_.clear()`, and `UndoCount` becomes the vector's size. The constructor no longer needs to set up the slot array. `PrepareUndo` and `CommitPreparedUndo` move the prepared snapshot instead of copying it again.

Several edge cases need care. Dropping the oldest step must not free runs that a newer step still shares, so `RecordSnapshot` probably has to own its runs with shared ownership; I should confirm that in its implementation. The document can grow or shrink between snapshots, including a partial last run and a document that is exactly one run long. Edits right on either side of a run boundary, and at the first and last records, must all land in the right run. The redo stack still holds at most `kUndoDepth` entries by erasing its front, and a new `PushUndo` still clears redo.

For paste, the single-argument `AppendFromTemplate` names each copy independently, and that probably means scanning every existing name per copy. I'm adding an overload that takes an `ElementNamer`, built once from `elements` before the loop in `Paste`, so each name comes from `namer.Next(e)`. The names have to match what appending one at a time would give. The namer has to number past the highest existing suffix for each word. It must count copies it has already handed out. It must keep other kinds and other letter cases separate. The header needs to declare the overload and include the new headers.

Tests should build a document longer than three runs and apply a mix of edits: at a run boundary, at both ends, an append, a delete that takes its own snapshot, and a shrink to exactly one run. After undoing everything back and redoing it forward, every intermediate state must come back exactly, and `UndoCount` must equal the number of edits. Another test should check that after a one-element change, the new snapshot and the one before it each own just one run's worth of bytes, and that restoring the new one into a fresh document reproduces it. For paste, a test should compare the names from a multi-element paste with those from appending the same elements one by one, over tricky originals.